The fuzz harness only checks one kind of data loss: tiles dropped when a solution is read and saved again. Even that check misses tiles that stand outside a channel. The component-base editor run saves the base and reports nothing, so the editor can drop a cable or sensor kind, change its values, or save an invalid record as if it were valid, and the run still passes. Every tile in a project file should count, wherever it stands. A base round trip that loses, alters or "repairs" a record should be reported and end the run with the data-loss exit code.

Today `tilesIn` counts a "Sensor", "Node" or "Line" only while some holder is open. A holder is a "Channel", or an unknown element below another element. So a tile placed directly under "VYX" or "Project", or at the root, is never counted. If the reader drops such a tile on save, before and after both miss it and the round trip looks clean. That is the kind of misplaced data a fuzzer produces most. The user still owns those tiles, so I'll drop the holder stack and count every tile start element in the well-formed part of the file. This is simpler and can only raise the "before" figure. A reader that keeps misplaced tiles also writes them back, so it isn't flagged falsely.

The bigger gap is the base editor. `run` builds a `Pellmark`, calls `saveAllBase()` and ignores the result. I want the run to compare what the editor read from `ComponentBaseLocation::starterFilePath()` with what it wrote to `writerFilePath()`. I'll compare only when the save reports success and the output is a regular file. That means `saveAllBase` has to return a bool; I still need to check that it does and what it returns on failure.

A tile-style count is too weak here, because a record whose resistance changed, or an invalid record that comes back valid, keeps the count the same. A byte comparison of the two files is too strict, since formatting and order can change legitimately. So I'll reduce each record to one line: its kind, its fields, and whether it was invalid. I'll join them with '|' and sort the list, because the editor sorts its cables. The fractional numbers go through `formatNumber`, so a float read and written again compares at the file's own precision. For a record that keeps its texts, I compare the original texts instead. Then any record read but not saved, or saved but not read, is data lost. I print the record in each direction, cut to 200 characters so a fuzzed name can't flood the output, and return `DataLost`. I'll rename `TilesLost` to that, since it now covers both readers.

Which records to compare depends on how the input was read. With status `Ok`, I compare cables and kinds. With `NoSensors`, the editor keeps only the cables, so I compare only cables and read the output the same way. Any other status means the editor kept nothing, so there's nothing to hold it to and I return 0.

This only works if invalid records survive the save. Today an invalid number parses to some value, and `toXml` writes `formatNumber` of it, so the record becomes valid on the next read. That is exactly what the check must catch. So `cableFrom` and `kindFrom` have to set `keepsTexts` and store the raw attribute texts when a record is bad, and `toXml` has to write those texts back. The editor's model has to carry the flag through a role on the name cell, and clear it when a row is edited through the wizard. Otherwise the fuzz run would flag every invalid record. The `recordsOf` lines use the same texts, so an untouched invalid record compares equal.

Tests should pin two things. First, a tile directly under "VYX" counts toward the total. Second, a base holding a cable with a non-numeric resistance reads as invalid, saves with the same text, and reads back still invalid. A kind with a bad "MaxCountAddress" should do the same. A base without sensors should round-trip its cables without being flagged for missing kinds.